The pagination test for report-shaped documents runs every hand-made case in one test body, in a loop. When one case fails, the test output names a single test, and only the message text tells you which document broken. You also cannot run or filter one case on its own. Each case still piles its failures into the same test, so one broken document makes the whole group red. I want each report-shaped document to be its own named test case, with a readable name. That way failures point straight at the document, and a single case can be rerun by name.

Today ReportShapedDocumentsPrintWhole builds a vector of local Case structs. Each struct holds a human-readable name and a fully built GeneratedDocument. The test then loops over every case and every PageSetup in kSetups, calls PrintAndCheck, and reports each Fault through ADD_FAILURE with the case name as a prefix. So five documents share one gtest entry: "paragraphs and tables between PAGE breaks", "report pages of long tables", "a tall picture", "an empty document", and "a document of one PAGE break". The test list shows a single pass or fail, and --gtest_filter cannot reach one document.

I'll turn this into a value-parameterized test. The parameter struct carries a name and a function pointer that builds the document, not the built document itself. Each builder is a capture-less lambda inside INSTANTIATE_TEST_SUITE_P, and a capture-less lambda converts to a plain function pointer. That keeps the parameter cheap to copy and printable. It also means each document is built only when its own test runs, not all at once during static registration. Storing a GeneratedDocument by value in the parameter would also work. But it would do the DocumentBuilder work at load time for every test binary run, even when the filter excludes these tests, and gtest's value printer would try to dump the whole struct.

The name generator returns info.param.name as a std::string. gtest only accepts alphanumerics and underscores in parameter names, so the names become CamelCase, for example ParagraphsAndTablesBetweenPageBreaks, ReportPagesOfLongTables, ATallPicture, AnEmptyDocument and ADocumentOfOnePageBreak. The names must also be unique, or registration fails. I instantiate under the PaginationProperty prefix so the suite still shows up next to the other pagination property tests. The test body keeps checking every setup in kSetups. Since the case name now comes from the test name, the failure message only needs the setup name, the fault kind and the detail.

The builders must produce exactly the documents the loop built before. The first builds three paragraphs with a default TableShape after the first two, and a PageBreak before the second and third. The second builds three pages, each a Heading(2, 3) and a 41-row, 4-column ThRows table with one header row, followed by a PageBreak, so the document ends on a break. The third builds BrokenLines(5, 2), a 100×1500 image, a PageBreak, then BrokenLines(3, 1). The last two are an empty builder and a builder with a single PageBreak. I keep the explanatory comments on the report-pages and tall-picture cases, because those explain why each shape matters.

Nothing outside this file should need to change for this. ShownDocument, PrintAndCheck, kSetups and Fault are used the same way as before. The other test files in this cleanup are unrelated tidying, such as a similar parameterization of the title-line cases and dropping wall-clock assertions. They don't affect this file.

What the tests pin down is unchanged: for each document and each page setup, PrintAndCheck reports no faults. The edge cases stay covered. The empty document and the lone page break check that pagination copes with nothing or only a break. The tall picture checks content taller than any page. The trailing break after the long tables checks that no empty sheet is left at the end. The gain is that each of these now passes or fails under its own name.